When the program shows a later window, such as a progress window during a long copy, it always grabs the foreground and the keyboard focus. That happens even if the user has meanwhile switched to another program. Such windows also ignore the form's PopupParent and ShowActivated settings. They should belong to, and stay above, the form they are shown for. A later window should come to the front only while the user is working in this program. The program's first window should still come up in front.

Right now FormShown always calls ShowWindow with SW_SHOW and then SetForegroundWindow and SetActiveWindow, and then FocusFirst. Every window the program shows therefore takes the keyboard, wherever the user happens to be working. OwnerFor only looks at Application->MainForm. A progress window raised from a secondary form is owned by the main form, not by the form it belongs to. The model's PopupParent and ShowActivated values never reach the Win32 side.

In OwnerFor I'll check form->PopupParent() first. If it is not the form itself and its HWND exists, is a live window and is visible, that HWND becomes the owner. Otherwise the existing main-form rule applies. The visibility check matters because a hidden owner would make the popup disappear or sit badly in the z-order.

In FormShown I'll decide whether to activate. The first window shown, when FShownOrder is empty, activates if ShowActivated allows it. A later window activates only when the current foreground window belongs to our own process, checked with GetWindowThreadProcessId against GetCurrentProcessId, and ShowActivated is true. If there is no foreground window at all, ShowActivated alone decides. When not activating, I'll use SW_SHOWNOACTIVATE, skip the foreground calls, and skip FocusFirst so focus is placed once the user activates the window. That deferred focus probably needs a look in the activation handling.

This is a per-show decision rather than a global "never steal focus" rule, so the normal flow inside the program keeps working. Tests should cover three cases. First, while another process such as notepad holds the foreground, a new form becomes visible but does not take the foreground, and once the program is back in front the next form does. Second, a form with a PopupParent is owned by that parent's HWND. Third, ShowActivated false leaves the foreground on the parent.